The main-window test file has become long and repetitive. Several short tests each start the window only to check one small thing, and some checks pin details the tests don't need to care about, such as the exact web address. The tests also still read message boxes through an older accessor, and don't script an answer for the boxes they expect. I want the file tightened: fewer, clearer tests that cover the same behaviour, every expected box answered explicitly and read from the recorded list, and unused includes gone. Nothing the tests currently protect should be lost.

Right now the file has one test for the LABELS menu and a separate one for the AXES and GRID switches. It also has two help tests plus a separate test for desktop failures, so the window gets started again for what are really neighbouring checks. The log-hiding test repeats the same click-and-check block twice per round, once for hiding and once for showing, with almost identical assertions. The command-table check uses an awkward `EXPECT_NE(std::find_if(...), end)` where `std::any_of` says the same thing directly. Finally, `QMenuBar`, `QToolBar` and `QToolButton` are included but nothing here uses them.

The bigger motivation is how the tests deal with prompts. The failure and missing-help tests read boxes through `prompts.messages()` and never say what the user answers. Other fixtures in the project now set `prompts.answers` before any box is expected and read `prompts.shown`. I'll follow that here. Before the calculator and web triggers I script two `PromptAnswer::Ok` answers, and before starting with a missing help folder I script one. Then I assert on `prompts.shown`. The scripted prompts probably check that answers and shown boxes line up, so it matters that the counts match exactly: two boxes for the two failures, one for the missing book.

For the status-bar test I'm merging labels, axes and grid into one test with a comment saying what it covers. I'm also flipping the label scenario to start from `LabelPreset::All` with `nai_arithmisi_kombon` off. The menu then has to show every checkable item checked except "Nodes numbering", which exercises the opposite direction from the old "only Element lengths" case. After that I trigger "No labels" and then "Element lengths", expecting `nai_arithmisi_stoixeion` to be false and `nai_miki` true. This pins two things: the preset clears the flags, and a later single item still turns its own flag back on. The axes/grid loop stays as it is. It still checks that a switch which is off responds to Space. The comment on that line can go, because the test's new header comment says it.

For the log test I'm folding each round into an inner loop over the pairs ("<", "Show messages") and ("x", "Hide messages"). `isLogShown()` is true exactly when the text is "x". The area height equals `shownHeight` when shown and is larger when hidden. The right-edge check now runs after both clicks instead of only after hiding, which is slightly stricter. I'm dropping the initial check that the button reads "x". The second half of each round asserts "x" anyway, and the starting state is covered by the height baseline.

The help test merges with the failures test. The contents file must still resolve to the help index under the program's resources and exist. For the web command I only assert that one URL was requested rather than spelling out the address, so a change of address doesn't break a test about wiring. The failure half then asserts one calculator start, an exclamation box naming gnome-calculator, a critical box for the web failure, and that the last log entry is red and carries the same text as that box. One edge case: `services.urls` already holds one entry from the successful call before `succeed` is set false, and the failure assertions are written so they don't depend on that.

The missing-book test gets renamed to say "Told", to match the wording used elsewhere. Its assertions stay the same: no file opened, one critical box. This relies on `prompts.shown` being available as a public member in the shared fixture, which the other fixtures already use.